When a board's identity area was never stamped, its name bytes can hold control characters such as a line feed. Writing them into the revision file breaks the line. Control bytes should instead be written as the padding that the name is read without, so every board yields one intact line.

Right now `revisionFileLine` copies each of the `IdentityArea::identLength` name bytes straight into the line. It casts `area.bytes[i].value_or(0)` to char, so a missing byte becomes 0 but any other value passes through unchanged. On a board that was never stamped the area can hold arbitrary bytes, and a line feed among them splits the record. The two hex bytes that follow (through `hexByte` and `HEX2MarkHEX`) then land on a separate line.

I map any byte below `firstPrintableByte` to 0, which is the same padding a missing byte already gets and which the name is read without. Dropping or escaping the byte would instead change the field's length or format. The same threshold probably exists elsewhere for reading names, but that still needs a look. Bytes at or above it are kept as they are. A test should give an area with a line feed in the name and expect a single line in which that position is 0, while the trailing hex bytes stay unchanged.